Two test/benchmark sources each carry their own copy of the helper that builds a random Intel HEX firmware image through srec_cat. The copies have already drifted apart slightly. The image should be generated in one place, so both stay consistent and later fixes apply once.

Right now this file defines MakeHexFile in its anonymous namespace. It fills a buffer of the requested size with bytes from a std::mt19937 seeded with 42 and writes it to image.bin. It then runs srec_cat to produce image.hex with 16-byte Intel records and returns the hex path, or an empty string if the command fails. The other file has the same function, written with an early return instead of the ternary. I want one shared header, hex_image.h, that both files include. This file reaches it as "../hex_image.h" and the other as "hex_image.h". The empty-string-on-failure contract must stay as it is, because the callers probably test for it.

After moving the helper, I need to check whether this file still needs <random>, <fstream> and <cstdlib>. I also need the shared version to be inline, or defined in its own translation unit, so that linking does not fail with duplicate definitions. A test should confirm that both users get the same deterministic image for a given size. It should also confirm that an srec_cat failure still comes back as an empty path.